The collector can resume on the wrong file. After a restart it trusts the state's inode number and offset. If the old log was rotated and removed while the daemon was down, the new file can carry the same inode number, and the new file's start is then skipped whenever the offset happens to sit after a line feed or on a record boundary.

Rotation while running is also fragile. If the name is briefly missing, the source is closed at once. A writer still finishing its last lines in the rotated file can lose them.

The collector should know a file by more than its inode number, keep reading a rotated file until it has settled, and not let a fast writer hold one turn forever.

Today `open_source` resumes when the stored inode equals the opened one and the file is at least as long as the stored offset. The only guard against a reused inode number is shape-based: a line source needs `at_line_start()`, a record source needs the offset to be a multiple of `sizeof(UtmpRecord)`. A new file of fixed-size records passes that check nearly always, and a text file passes it often enough. So the state needs a real identity. I'll store the device, the inode and a fingerprint of the file's first bytes, up to `kFileIdBytes`. Resuming then also requires that the stored id matches the opened fd. I'm not comparing file contents at the offset, because the first bytes stay fixed while the tail grows.

The id can't be taken once and frozen. A file opened while it is short would get a fingerprint of only a few bytes. So the collector keeps its `FileId` and extends it each turn as `turn_end` grows, until it covers the full `kFileIdBytes`. After a shrink, `restart_shrunk` takes the id anew, because the text is different. A state written by an older daemon has no id. In that case I keep the old line-start and record-boundary test, and I always rewrite the state so that an id gets stored from then on.

The id has to travel with every state write, not only `write_state`. That means `CollectStep` carries a pointer to the id. `write_collect_state` and `read_collect_state` take it alongside the intent, and every caller in the other storage paths passes `step->id`. The state text now differs in length from write to write. The small-file writer therefore has to pad a shorter text after its first exact write, so no leftover bytes remain; that work is in the other file.

In `examine_at_end`, a failed `stat` currently closes the source and returns -1, even when the cause is just ENOENT in the gap between rename and create. A changed inode lets the old file go as soon as it hasn't grown past `turn_end`. I'll fstat the open fd instead. If it has been cut below the offset, it restarts from zero; this now also applies to a file already rotated away. If the name still leads to it, nothing more is done. Otherwise I record its size in `left_size`, and the file is let go only when a turn finds the same size as the turn before and no growth past `turn_end`. When the name is missing, the old fd stays open and -1 is returned. Once the old file is steady, the absence is reported through `open_failed` with "stat", so lasting failures are still logged as before. A present, new name gets the old file's tail finished and then a reset to offset 0. `close_source` and `open_source` clear `left_size`.

A writer faster than the reader, or a line that never ends, could keep `collect` inside one turn. I'll bound line reads by `turn_end` through the follower's new bound. Bytes past the bound count as unwritten, and a line that reaches past it comes back unfinished.

Tests should cover several cases. A restart after rotation-and-remove with a reused inode must read the new file from byte 0, even when the offset falls on a record boundary. A state without an id must resume and then be rewritten with one. A briefly missing name must not drop lines appended to the old file. The old file must be released only after two turns see the same size, with its unfinished last line taken. A rotated file truncated below the offset must restart. A turn must stop at the size it began with.